Today a read from an address where nothing answers silently gives 0xFF, and a failed write vanishes without trace. The simulated bus behaves the same way. The user can't tell an absent device from a real 0xFF register, and can't tell which controller is in use. Every bus operation should report whether it worked and why. The simulated bus should fail the way a real bus does, with ENXIO where no device answers, and should name its controller.

The simulated bus header declares ReadSmbus as returning a bare byte and WriteSmbus as void. Its implementation returns 0xFF when chipAnswers is false and drops the write. The adapter interface now gives reads a ByteRead, gives writes a BusOutcome, and adds a pure virtual controllerName, so this header has to follow or it won't compile. I make an absent device fail with ENXIO and keep 0xFF as ByteRead's default value, so a displayed byte still looks the same. Writes to an absent device return ENXIO instead of doing nothing. I don't model EBUSY or driver ownership here, because the simulated chip has no kernel driver. The inherited no-op permitWriteBehindDriver is enough.

The hard-coded 0x2E becomes RegisterMap::DefaultDeviceAddress, which I expect holds the same value. That means including the register map and rewording the header comment. controllerName gives "Simulated chip" for controller index 1 and the "empty" label otherwise. Tests should check that a read on the empty controller returns error ENXIO with value 0xFF, that a write there returns ENXIO, and that a chip read and write on controller 2 succeed with error 0.